The fixed-point type has arithmetic and table-driven functions, but game code still has no shared way to take an absolute value, sign, min, max, clamp or linear interpolation on fix16, or to add, scale, measure, normalise and rotate 2D vectors of fix16. Each caller ends up writing its own, and those versions wrap or round differently at the edges. Because replays rely on identical results on every platform, we want these helpers exact on raw values, well defined at the extremes (most negative value, huge lengths, zero vector), and covered by tests that pin that behaviour down.

The fixed-point header ends with the fix16 alias. The table-driven math header stops after fixrsqrt16. Neither has scalar helpers or vector operations. I am adding both in those headers, and the test file needs cases that fix their behaviour at the edges, not only on friendly inputs. The existing tests already cover arguments outside the range. The new tests follow that pattern.

For the scalar helpers, the subtle cases are these. abs of the raw INT_MIN cannot be negated, so it saturates to INT_MAX instead of wrapping back to itself. sign returns an int from -1 to 1. clamp with high below low has to return something defined, and the header says low, so I test clamp(2, 3, 1) == 3. lerp computes the span b - a in 64 bits. Because of that, a near INT_MIN and b near INT_MAX must still give exactly a at t = 0 and exactly b at t = 1, with no wrap. The product rounds toward minus infinity. So lerp(0, raw -1, ½) must give raw -1, not 0, and the test pins that direction. The halfway case from 1 to 2 should equal 3/2 exactly.

I am not reusing the table functions (fixsqrt16 and friends) for length, on purpose. They are deterministic, but they are approximations. A distance that is exact to the raw value below it is easier to reason about and to test. So length goes through an integer square root of the 64-bit sum of squares. When a coordinate difference exceeds 31 bits, both halves are shifted before squaring so the sum fits, and the root is shifted back. The tests need values beyond the 32-bit range of the squares. Length of (20000, 20000) should equal floor(√2 · 20000 · 65536). Distance from raw INT_MIN to raw INT_MAX is 2^32 - 1 raw and must saturate to INT_MAX. Distance from (-15000, 0) to (15000, -1) checks that the squares are summed in 64 bits rather than wrapped. At the small end, a vector of two raw 1s has length √2 raw, which rounds down to 1.

normalised scales the vector up first so that short vectors do not lose precision to the rounding of their length. It then divides toward zero, so the result is never longer than 1 and falls only slightly short. I test a handful of vectors: (3, 4), (-1, 2), a tiny raw (7, -3), and the lopsided (-9000, 1). Each must have a length between 65536 - 3 and 65536 raw, and failures print the vector. The zero vector must stay zero rather than divide by zero.

rotated still goes through the table trigonometry, so those tests use EXPECT_NEAR, not equality. A quarter turn of twoPi16 / 4 applied to (100, 0) should land near (0, 100). That is +y, which is clockwise on screen, and I note that in the test so the direction is not misread later. The tolerance is about two raw units per unit of length. A half turn of (3, 4) should give (-3, -4) within a few raw units. The basic operators (+, -, unary minus, scalar times) and dot get exact checks: dot((3, 4), (-1, 2)) = 5 and length((3, 4)) = 5.

The header now includes <climits> for INT_MIN and INT_MAX, so the test can use those names. The test also uses std::floor and std::sqrt. I still need to check that <cmath> reaches this test file. I also need to check that min, max and abs, found through argument-dependent lookup in the fixedpoint namespace, do not clash with std overloads in the test's scope.